The output settings dialog's public header pulls in the form header that uic generates. Every file that includes it, including the main window and the tests, therefore depends on generated code, and any edit to the form rebuilds them all. The header should expose only the dialog class. The form should be used only where the dialog is built. The dialog's behaviour must stay the same. Tests that stand in for the user should also stop deciding by themselves whether the dialog was accepted. Acceptance should come from what the user did, such as pressing Apply or Cancel.

Right now CSettings keeps its form as a by-value member, `Ui_OutputSettings ui`. Because of that the header has to include `ui_outputsettings.h`. Every translation unit that includes the dialog's header gets the whole generated form, with its widget declarations and its dependency on the autogen output. The main window and the test helper both include it. Changing a single label in the .ui file recompiles all of them, even though none of them touches the form. Only the dialog's own source uses `ui.m_pCmb...` and friends.

My plan is to forward-declare `Ui_OutputSettings` in the header, hold the form through a `std::unique_ptr`, and move the include into the source file. The catch with `unique_ptr` is that its deleter needs the complete type wherever the destructor is instantiated. The implicit destructor would be generated in every includer, where the type is incomplete. So I declare `~CSettings() override` in the header and define it as defaulted in the source, after the generated header has been included. The constructor creates the form in its initializer list, so it exists before `setupUi(this)` runs. After that, every member access becomes `ui->`.

I'm not taking the other options the code itself suggests. Inheriting privately from the Ui class is another pattern Qt documents, but it still needs the complete type in the header, so it defeats the purpose. A raw owning pointer with a hand-written delete would work, but it's easy to get wrong for no gain. `unique_ptr` states the ownership and only costs me the out-of-line destructor. The generated widgets are parented to the dialog, so Qt deletes them when the dialog is destroyed. The `unique_ptr` only frees the small Ui struct, and that isn't a double delete.

I checked the const cases. `listOf` is a const member. `unique_ptr::operator->` is const and returns a non-const pointer, so it still hands back a `QComboBox *` exactly as it does now. Copying isn't a concern, because QDialog is already non-copyable. One thing I still need to confirm is that no file outside the dialog reaches into `ui`, or relies on the header pulling in QComboBox, QPushButton or QLineEdit through the generated form. Any such file must now include what it uses. The test helper that wraps the main window should include the dialog header itself rather than get it indirectly.

The tests reveal a second problem. The settings hook returns a bool that the test chooses freely. A test can therefore "accept" a dialog without ever pressing Apply, or return a value that contradicts what it clicked. In `cancelChangesNothing` the test clicks Cancel and then returns whatever `dialog.result()` says, but other tests just return true or false. I'll change `answerSettingsDialog` to take a user callback that returns nothing. The wrapper will then report acceptance from `dialog.result() == QDialog::Accepted`. The tests that expect their edits to land will press the Apply button, found by object name through `findChild`, since the tests can no longer see the form members. That also confirms the object names still resolve after the change. Apply probably calls `accept()`, and the switch-format and Apple-preset tests depend on that.

The tests should pin down several things. The dialog still fills and selects its lists as before. Pressing Apply writes the edited profile back to the job. Pressing Cancel leaves the job and output folder unchanged. A hook that clicks nothing counts as not accepted. While I'm in the switch-format test, I'll replace its name-based check for "video list" with a count of the leading entries in `nonCodecLists`. That states the intent directly instead of matching on substrings.